The month grid gives no sign of the official public-holiday schedule. Days that are officially off and weekend days that are make-up working days look like any other day, so users cannot plan around them. Each such day should carry a small 休 or 班 mark in the top-right corner of its cell. A cell too narrow to hold the mark beside the date should go without it.

Today `ReDrawCalendar` prints four lines per cell: the day number with its lunar day, the solar holiday, the lunar holiday and the solar term. It only colours the numbers by weekday and has no idea of official days off or make-up working days. The four lines are already taken, so a fifth line for the mark would not fit. The top-right corner of the first line is the free space. I plan a small `MarkDayOff` step after each cell's text. It looks the date up in `OfficialDays`, right-aligns 休 or 班 4 pixels inside the cell's right edge, on the same y as the day number, and uses red for rest and dark grey for work. Red on a working Saturday would read as a day off. Right-aligning needs the text's width, so the picture box interface needs a `TextWidth`, and the recording fake needs its own width rule based on display width. If the mark would come within 2 pixels of the end of the first line, I leave it out rather than overprint the date. Shrinking the font is the other option, but it would break the cell layout.

The test should use October 2026, which has seven rest days and one make-up Saturday. It should pin exact coordinates for one mark of each kind, in row 0 and row 1. It should check that exactly 8 marks appear, so the selected 14th and the other days stay unmarked. It should also draw into a 280-pixel-wide box and check that no 休 appears there.